The gallery tests repeat the same five steps every time they render a dialog to a PNG: show it, process messages, paint, save and free it. Some tests inline those steps and others wrap them in a local lambda. The EIB gallery also has no renders of its help dialogs. I want one shared way for every gallery to render a dialog, and I want the EIB help dialogs covered with it.

Today each dialog test does the same work. It calls Show on the form and then Application->ProcessMessages. It calls PaintNow on the host, passes Render to SavePng and then deletes the form. The camera-information test and the Oregon test inline this sequence. The access-control test and the SNMP/Syslog test each define a local `show` lambda with the same body. The fixture already has a Render helper for the main form, so the natural fix is a sibling protected method, RenderDialog, that takes a TForm* and a name. It runs the same sequence and returns the path from SavePng, the same way Render does. Returning the path keeps the two helpers alike, even though the current callers ignore it.

The method takes ownership and deletes the dialog, so callers must pass a fresh NewForm result and never touch it afterwards. Order matters: the path has to be captured before the delete, and the dialog must be painted before Render. After the change every gallery dialog test calls the method directly. The EIB gallery then gets a HelpDialogs test covering its four info forms, which needs the Info_EIB header. Each PNG written should match its dialog.